The parsing and checking of a stage's "data.dat" wave table can't be tested without building a whole Stage, which needs a display and a background picture. The text parsing and its checks should be usable on their own, with no picture loaded and no Stage object, so malformed data files can be exercised directly.

Right now Stage::loadStageData opens the file and does everything in one body. It reads the types, wave count and stride. It rejects a types below kKinds, a count below kMinWaves, or a stride other than 2. It takes the rest of the line as the name, then reads each type's label and craft/shield pairs into a local vector, checking craft against kPoolSize, and only after that allocates enemyTable. The parse already fills plain locals before the Stage's members are touched, so it can come out cleanly as a static function. That function takes a ZE_TextReader, a name for the error message and the display, and returns a small value struct. This matches what I'm doing for ZE_Sprite::readLayout and ZE_Map::readGrid.

The header needs <vector> and a forward declaration of ZE_TextReader, and the .cpp drops its own <vector> include. The "not found" check stays in loadStageData. Tests should pin down the exact malformed message built from the passed name, a stride of 3, a craft above its pool, and a truncated table.